The hall of fame gets damaged when scores are entered. A score written on leaving the game overwrites rows that another running copy entered meanwhile, and brings back rows the player just cleared in the menu. Closing the window any way other than Exit (close button, Alt+F4, Esc, logging out) loses the game and its score. Failed saves say nothing. Menu saves only after starting the menu, and goes on even when the menu fails to start. A crash between the two save files can leave the game with two rows. Each game should change only its own row, and the player should be told when a save fails.

Today `submitScore` works on the `highScores` that `newGame` read at the start of the game. It adds or replaces this game's row in that copy and writes the whole table back. Anything that changed the file in the meantime is lost: rows from another copy of the game, or a Clear made from the menu. `earlier` is a reference into `moveLog->entered`, so the game's memory of its row changes before the write happens. The `writeFile` result is never checked, and neither is `moveLog->save` in `saveMoves`. A failed table write therefore still leaves the game thinking it owns a row that is not in the file.

The fix is to re-read `hiscore.dat` inside `submitScore` while holding a `platform::FolderLock` on the resolved path. Then only this game's row is removed and inserted. I keep the "only a better score replaces it" early return ahead of the lock, so a game that already has its row and no better score does not read the table again. I also take `earlier` by value and build the new row in a separate `next`. That way, if the table write fails, I can report it with `reportFailedSave`, put `entered` back to `earlier`, and re-read the table so memory matches the disk. I considered merging in memory without a lock, but a re-read without a lock still races against another copy, so the lock is needed.

The crash window is a second problem. Today the table is written first and `moves.dat` second. If the program stops between the two, the resumed game remembers the old row. On its next better score it cannot find that row, because it was already replaced, so it inserts a second one. I reverse the order. First `moves.dat` is saved with the new `entered` plus a pending record of the row it replaces. Then the table is written. `MoveLog` needs a tagged trailer for this pending row, written only when it is present and read only when its tag matches, so older files still load. On load, `loadMoves` resolves the pending row: if the new row is not in the table, the game owns the replaced row if the table still holds it, and otherwise no row. That check probably depends on `highScores` having been read before `loadMoves` runs, which I still need to confirm in the caller. The following `saveMoves` in `saveGame` rewrites `moves.dat` without the pending record.

For the exits, I put the Exit and Menu sequence into `WheelGame::saveGame`, so every way out runs the same code. `WheelScreen::handleMessage` calls it on `WM_CLOSE` once the screen is entered. A `saved` flag stops a second save when Exit or Menu has already run. For Menu, `startMenu` becomes `menuProgram`, which only builds the path. The game is saved before `ShellExecuteA`, so the menu's hall of fame already shows this game. A result of 32 or less keeps the game running and shows a message box, because closing would leave the player with nothing. Its `saved` stays false, so a later close saves again.

There are edge cases. If there is no change, `entered` becomes `next`. That clears it when the old row was cleared from the table and the new score does not rank, which is correct, since the game then owns nothing. In this path the pending record is never written, because nothing was changed.

Tests should check the following. A row added to the file by someone else, and a Clear, both survive `submitScore`. A failed table write restores `entered` and the in-memory table. Each of the three pending outcomes resolves correctly: new row present, replaced row present, and neither. A `moves.dat` without the pending tag still loads. `WM_CLOSE` after Exit does not save twice.